Cosine search recomputes each stored vector's norm on every query, even though that norm never changes. The scorer should accept a norm saved with each record and still give exactly the same cosine scores, bit for bit, in both the AVX2 and the scalar order.

Today QueryScorer's cosine path sums the dot product and the stored vector's squared norm together. It then calls cosineFromSums with querySqrtNorm and the norm sum, which takes sqrt(nb). Scores are only stable if every sum runs in the same order, and scoreBlock and scoreCodes pick lanes or sequential summation by useAvx2. To skip the per-query norm, I give the scorer a way to score only dots. dotPart() copies the scorer with the metric set to Dot, so the query and its lane order stay the same. cosineWithNorm repeats cosineFromSums' product and quotient, with the same kNormEpsilon guard, on a norm already square-rooted. A free storedNorm computes sqrt of normSqLanes or normSqSeq to match.

Cosine-with-norm equals plain cosine only if the stored norm came from the same decoded vector summed in the same order, so the header comment has to say that. The test should cover every code quantization, every dimension tail, special values, both orders, and both scoreBlock and scoreCodes, and compare bits rather than values.